The "write one block, add its length to the counter, update progress if shown, report success" step is written twice. It appears once as a local lambda inside the tested configuration-block sender and once inline in the polynomial-block loop. The two copies can drift apart, for example in how progress is reported after a failed block. I want one shared definition used by both senders, with the counting, progress and stop-on-failure behaviour exactly as today.

SendTestedBlocks defines a lambda that calls Write_BlockB(addr, len) and adds len to counter. When shown is set, it calls Progress with counter over total, then returns the write result. SendPolyBlocks does the same thing by hand for its 16-byte blocks from 512 through 688. Both keep the order write, count, progress, then test, so progress still advances for a block that fails before the function returns false. I'll lift that step into a free function, SendCountedBlock, taking address, length, a counter reference, total and shown. I could keep the lambda and capture it in a wider scope, but a plain function is the simplest thing both callers can share. Both senders already pass counter by reference, so threading it through costs nothing.

Behaviour has to match exactly. The 48/20 and 68/12 calls stay chained with short-circuit ||, so the 68 block is only sent if 48 succeeded. The loops stop at the first failure. The untested 704/24 write and its nominal counter += 12 stay outside the helper because they follow different rules. A test should check, with Write_BlockB stubbed, three things: the counter totals, the number of Progress calls (including one for a failing block), and that no further blocks are written after a failure in either sender.